A generated file can end up outside the project: if another process swaps a project folder for a link to an outside folder while a run is creating it, the write follows the link. Every write should stay inside the project, and a run that meets such a swap should refuse with a clear error instead.

Today `register_module` takes a plain root path. `write_registration` hands `plan.path` straight to `writers::write_file`, and each component of that path is resolved again at write time. Alembic init only sets up a `writers::ProjectScope` from `root`. If a directory such as src/modules/blog is replaced by a symlink between its mkdir and the write, the file lands outside the project. My plan is for every write to resolve beneath one `files::ProjectRoot` handle that is opened once per run. So `register_module` and `write_registration` take that handle and pass it to `write_file`. Planning still uses `project.path()`, since it only reads and computes text.

The same handle threads through `render_tree` and `generate_alembic`. Callers like `run_init_alembic` build the handle after taking the lock, replacing the `ProjectScope`. In this test, `register_module` gets a `ProjectRoot` built from `dir.path()`. It needs the resolve header, and the expectations stay as they are: dry runs leave the bytes alone, and real runs write only when the content changed. The swap itself is pinned down by a fault test that uses strace to hold the run at mkdir and swap in a link to an outside folder. It expects an "outside the project" error, an empty outside folder, and no leftover temporary files.